The page-action benchmark only runs in headless Chromium. It measures click, typing, text reads and assertions, but not hovering, and it never exercises Firefox. Actions now move a real pointer on the run's own display and wait for moving elements to stop. We want the benchmark to show what hover and the other actions cost there, in both Chromium and Firefox. Firefox should be skipped where it isn't installed. The login-step timings stay as they are.

Right now main adds the actions page, prints one heading about headless Chromium, and runs kActions once with installation.run(kActions). kActions measures click 300 times, type-10 100 times, text 500 times and assert-holding, after a warm-up of 20 clicks and reads. There is no hover. Pointer commands can now take more than one round with the proxy, and actions wait until elements stand still. That makes hover the figure most worth knowing, and the figures may differ by browser.

I'll add a hover measurement of 100 iterations that alternates between button and text. That way each hover really moves the pointer, instead of landing again on the element it is already over. This relies on measure passing the iteration index to its callback, which I should confirm in the shared measure helper. Then I'll loop over "chromium" and "firefox" and pass the browser to installation.run. That probably needs a second parameter on the bench installation's run, which I'll check or add. Firefox is skipped unless /usr/lib/firefox-esr/firefox-esr exists, so machines without it still produce the Chromium figures and don't fail. That path is a blunt check, but it's enough for a benchmark. The heading now names the browser and "the run's display", not headless, and the Firefox check needs <filesystem>. The login steps keep running once, in the default browser. The header comment should say they run in Chromium.

This benchmark asserts nothing, so correctness comes from the input tests that cover hover, pointer moves and waiting for motion. Here I only need the run to print sensible p50/p99 lines for both browsers, or for Chromium alone when Firefox is missing.